The line tokenizer leaves its output in one global table with a global count. A caller that splits a second line loses the tokens of the first. Code that needs two lines at once, or a line while another caller is splitting, has to copy the table out by hand. The clearing step between lines also has to be right for every caller to see clean entries. I want each split to give a result the caller owns and keeps, independent of any other split. Reads at any index outside the stored entries should still give an empty, TK_VAZIO entry. The count should still include tokens past 300.

Today separa_linha writes into the global tokens[MAX_TOKENS + 1] and qtd_tokens, and returns qtd_tokens + 1. Before each split it clears entries up to highestWritten so that a shorter line does not see leftovers from a longer one. Callers read fields either through token(), which clamps indices outside 1..MAX_TOKENS, or straight from tokens[i]. The Sh-line reader does both, reading tokens[count].tipo directly. The design works, but every result is temporary: the next split overwrites it. The fuzz target even has to prove that leftovers are wiped correctly. That clearing logic is state I would rather not have at all.

I plan to have separa_linha return a value that holds its own entries, using a std::vector that grows only as tokens are stored. An accessor for the text and one for the type both return empty or TK_VAZIO for any index not in the vector, so no caller needs the array bound anymore. The count and the "count plus one" index get their own accessors. The rule of keeping only the first MAX_TOKENS entries, while still counting all of them up to the 0x7FFFFFFE cap, stays as it is. An open trailing word at index 301 is still dropped. Making the table thread-local or copying it out would keep the reset logic and the shared lifetime, so I am not taking either route.

Every caller has to move to the new accessors: the Sh-line reader, the unit tests, and the fuzz target. Other users of tokens or qtd_tokens probably exist and still need a look. The tests should pin down several things. A result taken before another split keeps its own entries and count. Reads at 0, negative indices, 301 and far past the count are empty. The 400-token line still reports 400, and the "final index" is 401.